The page benchmark is not measuring what it should, and it can collide with a real install. Its progress case fires a raw worker datagram at the fixed port 8688, so it depends on whatever engine is listening there. It also times the whole datagram path when the interesting cost is the report reaching the task page. The home page case gives one total but says nothing about the three bridge calls the page waits on. I want the benchmark isolated on its own port, the home page calls timed one by one, and the progress case timed from the engine's report.

Today the benchmark starts a QApplication, builds a PageSession, opens the window and times a series of page loads with untilPainted. The last case loads list_apttasks.html. It then builds a semicolon-separated worker line for a package called swcbench and writes it with a QUdpSocket to localhost port 8688. It waits until the card's percent text matches. Two problems follow. First, the port is fixed, so the run talks to whatever task engine owns 8688 on the machine. It may even collide with a running software center. Second, the number mixes datagram parsing and engine bookkeeping into what is really meant to be page redraw time.

For the port, I probe a free one. I bind a throwaway QUdpSocket to LocalHost port 0, read localPort(), and let the socket close at the end of its scope. Then I export the number as SWCENTER_TASK_PORT before PageSession is created, so the engine started inside the session picks it up. I still need to check that the engine reads that variable and falls back to its default otherwise. Between the probe closing and the engine binding, another process could take the port. That is a small race, and I accept it for a benchmark.

For progress, I skip the datagram entirely. I build an ISoftwareModel by hand: software and title "swcbench", APT_CMD "install", APT_EXEC_STATUS "inprogress", a rising BYTES_DONE over a BYTES_TOTAL of "100000", a SPEED, a PROGRESS and softwareStatus 2. I pass it through JsonForms::catalogueList to the window's pageCaller()->receiveAllMSGsFromQT. That is the same path the engine uses after each datagram, so the page sees the same record form. The datagram parse is only microseconds, and a comment says so. I rename the case from "datagram-to-progress" to "report-to-progress", because the old name no longer fits. The percent rises each iteration, so the wait condition can't be met by the previous paint. I need to confirm that window(), pageCaller() and catalogueList are reachable from here. Whichever headers declare QTCallJS, ISoftwareModel and JsonForms are to be included.

For the home page, after the full-load case, I add one case per slot it calls: listSoftCategories(), listRecommendISoftwares() and listTopISoftwares(12). Each one times s.eval of "QT.<slot>.length". Taking .length makes the result cross the bridge in full, while keeping what comes back small. These are synchronous evals, so no paint wait is needed.

Other code should not need to change, provided the engine already honours the port variable. If it doesn't, that has to be added. A test should pin down that the progress record drawn through the page caller updates the .percent text of the matching .task card. It should also check that the three slots return non-empty lists under the benchmark catalogue. The separate formatSize wording change in the page logic tests is unrelated to this file.